When SQL is translated for PostgreSQL, two behaviours differ from SQLite and the legacy engines. First, PostgreSQL puts NULLs after every value in an ascending ORDER BY, while the legacy engines put them first. Queries and indexes therefore sort differently once a database moves to PostgreSQL. Second, text columns become citext, which has no size, so a declared type such as varchar(20) is lost. We want the legacy NULL ordering kept in ORDER BY clauses and in the column lists of CREATE INDEX. Any explicit NULLS a statement gives must still be respected. Readers of a result should still be able to learn each text column's declared type and size.

Today the Writer walks each nesting level in writeLevel and emits ORDER BY terms as they are written. On PostgreSQL, any term without its own NULLS clause then sorts NULLs last when ascending, which differs from the legacy engines. My plan is to track ordering terms per level in writeLevel. When I see "order by", I start a term. At each comma, at the end of the level, or on limit/offset/union/except/intersect/for, I close the term. Closing appends NULLS FIRST, or NULLS LAST if the term was DESC, unless the term already named NULLS. Index column lists need the same treatment, but they sit inside a group that the parent level only descends into. So I add markIndexColumns, set from a helper that locates the group after "create [unique] index … on name". The parent then raises a nextLevelOrders_ flag so the child level starts out in ordering mode. That group must also not be read as a function call's arguments in writeNameOrCall. Edge cases to test: subqueries inside an ORDER BY get their own level state, an explicit NULLS is left alone, multiple terms each get the suffix, and SQLite output is unchanged.

For sizes, writeColumnDefinitionPostgres already skips the size group when it maps a type to citext. It should instead record the column together with the lower-cased type word and its single numeric size, for example "varchar(20)". A declaredTexts() accessor exposes these. The statement code then writes a COMMENT ON COLUMN for each entry, for both create table and alter table add column. That needs the table-name lookup pulled out of nullDefaultTrigger so it can be shared. Tests should cover a sized varchar, an unsized text column getting no comment, and the alter table path.